Today a plot axis's limits have to be picked by hand before ticks can be placed, so an axis built straight from data either hugs the data exactly or needs the caller to round it. I want the tick locator to offer a way to widen a data range, given as its low and high ends, to round limits. On a linear axis that means a whole step of sensible size. On a logarithmic axis it means whole decades. This gives tidy, readable axes by default. Degenerate data (a single value, or no positive values on a log axis) must still produce a usable, non-empty range.

The locator is built from a given pair of limits, as in TickLocator(1, 1000), and produces ticks inside them, including log ticks via LogTicks. Nothing in it works out those limits from data, so I plan to add two static functions returning a small Limits struct with min and max. FitLinear takes low then high. FitLogarithmic takes high first, then the smallest positive value not above high, or high itself when none is. That ordering is unusual, so the test comment should state the contract for low.

For the linear fit, the step probably follows the decade of the range. A range of 7.6 or 8.3 rounds outward in whole units (0.3..7.9 gives 0..8, and -3.2..5.1 gives -4..6), while a range of 0.83 uses tenths (0.1..1.0). A single value has no range, so it gets a unit either side (5 gives 4..6). A unit vanishes in rounding beyond 2^53, though, so 1e17 would come back as an empty range. For that case I need a widening that scales with the value, or at least moves to the neighbouring representable double. The test for it should check only that min is below and max is above, not exact numbers.

For the log fit, the limits are the whole decades around the data: 3..250 gives 1..1000 and 0.3..9000 gives 0.1..10000. A single positive value of 5 needs a non-empty span, and the expected answer is 1..100. With no positive value at all, 1..10 is the fallback. I will gather all these in one table-driven test, with SCOPED_TRACE naming each case and EXPECT_DOUBLE_EQ comparing the results, since decade powers can pick up rounding error.